The Radio object still exposes three UI-state properties: dotsHover, playerHover and volumeBarOpen. Each one comes with a getter, a setter, a change signal and a backing field. These flags look like leftovers that no longer need to live on the shared C++ object. They add clutter to Radio's public surface and make it harder to see what state the object really owns. Please drop these three properties from Radio entirely. Nothing else on Radio should change, and any hover or open-state handling that is still wanted should keep working.

Right now Radio declares dotsHover, playerHover and volumeBarOpen as Q_PROPERTYs with READ, WRITE and NOTIFY. Each has an inline getter and a setter that is declared in the header and defined in the implementation file as a one-line call to assign() with the matching Changed signal. The backing bools m_dotsHover, m_playerHover and m_volumeBarOpen all default to false. These are purely presentational flags for hover and open/closed state. They probably belong next to the views that use them rather than on the model object.

The fix is to delete all four pieces for each property: the Q_PROPERTY line, the getter and setter declarations, the Changed signal and the member field. The setter definitions in the implementation file go as well. I'm removing them outright rather than leaving the members in place or turning them into constants. Half-removed Q_PROPERTYs would still show up in QML and in the meta-object. A setter without its signal or field would not compile anyway. The neighbouring properties, such as hasSpeakers and playlistFilter, stay exactly as they are.

The risk is in callers. Any QML that binds to or assigns radio.dotsHover, radio.playerHover or radio.volumeBarOpen still needs a look. If it remains, it will fail at runtime with an undefined-property warning or a failed assignment rather than at compile time. That state probably has to move into local QML properties on the relevant items. Any C++ that calls these setters or connects to the removed signals will fail to build, which is easy to catch. A test should check that Radio's meta-object no longer lists these three property names. It should also check that the QML loads without warnings about missing Radio properties.